The temporary file the CLI creates in $TMPDIR or /tmp is deleted only by its destructor. If the program is killed or ends abnormally, the file stays on disk. Also, if $TMPDIR is full, writing fails outright even though /tmp could have taken the bytes. Leave nothing behind however the program ends, and fall back to /tmp when the first folder can't hold the data.

Today TempFile's constructor tries each folder with mkostemp, closes the descriptor at once and keeps only the name. write() reopens that name with O_TRUNC, writes, and closes it, and the destructor unlinks it. So the name sits on disk for the whole run, and an abnormal end strands it. The folder list is a local in the constructor, so write() has no way to move on to /tmp after ENOSPC. I'll keep the descriptor open and make the folder list and a next_ index members. After creating the file I check whether /proc/self/fd/N is readable. If it is, I unlink the name right away and hand out the /proc path as path(). If not, I keep the real name in named_ so that discard() can unlink it later.

write() then truncates, seeks and writes through the kept descriptor. On failure it calls create() for the next folder and retries. Only when no folder remains does it return false, with the error naming the folder that failed. ok() becomes fd_ >= 0. Tests should cover both the fallback after a full folder and that no file remains after the object is gone.